The fuzz harness and several neighbouring sources do not match the project's formatter settings. Some lines run past the column limit, notably the width and height choices in the fuzzer's size switch. Other statements are wrapped by hand where the formatter would join them onto one line. As a result, running the formatter over the tree produces a large, noisy reflow, and real edits get buried in whitespace churn. I want these files to already be in formatter-clean shape, so that formatting them again changes nothing. The fuzzer must keep consuming its input in the same order so that existing corpus entries still drive the same cases.

Right now `LLVMFuzzerTestOneInput` picks a frame size in a four-way switch. Each case assigns width and height with `in.ConsumeIntegralInRange<int32_t>(lo, hi)` twice, joined by the comma operator, all on one line. Those lines are far too long. Elsewhere in the file the problem runs the other way. The `thick` loop in `DrawShapes` and the `rowsPerBand` declaration are split over two lines, and the `keyColour` assignment over three, even though the formatter packs them differently. A few single-line `for` loops that fill `input.Pixels()` and `fastOut.Pixels()` also overflow the limit, and so does the 8-bit `ScanFrame` call inside `render`.

None of this is a behaviour bug. The source was simply wrapped by hand, inconsistently, and never passed through the formatter. The other files that change alongside this one have the same issue: the `ScanFrameBanded` definition and its explicit instantiations, the `CORVALIN_SAMPLE_PAIRS` and declaration macros, the `StoreWindow` banding lambda, and some test helpers. So this is one sweep across the tree, not a fix local to the fuzzer.

For most lines the right move is to accept whatever the formatter produces. The switch is the exception. If I let the formatter break `case 0: width = in.ConsumeIntegralInRange<int32_t>(1, 24), height = ...` it would scatter each case over several ragged lines and make the four size regimes hard to compare at a glance. I could fence the block off from the formatter, but that leaves a permanent hole in the check. Instead I'll add a small local lambda, `between`, that captures `in` by reference and forwards `lo` and `hi` to `ConsumeIntegralInRange<int32_t>`. Each case then fits on one readable line, and the formatter has nothing to argue with. I'm leaving the other `ConsumeIntegralInRange` calls, such as `padding`, `rowsPerBand` and the core count, alone because they already fit. Some also use other integer types, where the lambda's fixed `int32_t` wouldn't apply.

The one thing I must not disturb is how much input is consumed and in what order, because the fuzzer's value depends on corpus stability. The comma operator still sequences left to right, so `width` draws its bytes before `height`, just as before. `between` calls exactly the same template with the same `int32_t` arguments, so each draw consumes the same bytes and maps to the same ranges. The case selector and the `default` branch stay as they are. Every other edit is whitespace or line breaking inside expressions, so evaluation order elsewhere is untouched. In the macro reflow I need to keep every line continuation backslash intact, or the declarations would silently break.

Nothing else has to change to support this. No signatures move, and the explicit instantiations of `ScanFrameBanded` name the same parameter lists, just packed differently. The remaining files in the sweep probably need the same treatment, and I'll check each one for any hand wrapping the formatter would still touch.

To verify, I'll rebuild the fuzzer and the library, then run the formatter in check mode over the touched files and confirm it reports nothing. I'll replay the existing fuzz corpus and confirm it exercises the same paths without new failures. That shows `between` didn't shift byte consumption. The unit tests whose helpers were reflowed should still pass unchanged.